The query code doesn't follow the project's formatting rules. Access specifiers sit flush left and not indented. Trailing comments on neighbouring members don't line up. Some lines run past the column limit. One-line function bodies are used where the style wants them expanded. The test includes its own header in the wrong place. Bring the header, sources and tests into line with the house style, with no change in behaviour.

In the CQueryer header, `public:` and `private:` start at column zero. The trailing comments on `base_path_`, `path_` and `path_length_` sit at different columns from the ones on nearby members like `min_name_units_` and `visited_`. The `RunQueryLocked` declaration runs past what looks like a 100-column limit. The sources have the same kinds of problems. Short functions such as `NameAt`, `IsBlank`, `MatchStar` and the Filter* predicates are collapsed onto one line. `case ...: break;` is written on one line. The long `InitTraverse` messages wrap awkwardly. The cause is probably that the code was never run through the formatter config that the rest of the project follows.

I'll rerun the formatter instead of fixing spots by hand, so that everything comes out consistent in one pass. That means a two-space access-modifier indent, aligned trailing comments, single-line function bodies only inside class definitions, and the main header included first. Running it across the header, both sources and the query test keeps them matching.

The tests need the same formatting, so the query test moves `search/queryer.h` to the top of its includes. Its `Build` helper also gets shortened to call the shared `test::BuildFake`; I should check that helper matches the steps it replaces. There's no behaviour to pin down: the existing query tests should pass unchanged, with string contents and the filter table order identical.